Number parsing in the C locale goes through long. On Windows long is 32 bits, so the same text is accepted on one system and refused on another. A SOURCE_DATE_EPOCH past 2038 is one example. Integer reading should give the same verdicts everywhere, across the full 64-bit range. Messages also need a bounded, single-line way to quote outside text, so a hostile value can neither flood the terminal nor break the line.

Today c_parse_long trims the text, runs c_strtol, and refuses when the end pointer falls short or errno is ERANGE. Because it reads into long, the accepted range depends on the platform. I'll replace it with c_parse_int64 built on std::from_chars, which does no locale work and reads 64 bits everywhere. from_chars takes no leading '+', though strtol did. So I skip one '+' only when something follows it and the next character is not '-'. That keeps "+8" valid and leaves "+-5", "++5" and a lone "+" refused. A refusal must leave *out untouched.

Every caller changes to int64_t: the port parsers, the --jobs checks, data_item_bytes and the SOURCE_DATE_EPOCH reader. The epoch reader also needs an upper bound so Windows local time accepts the value. Tests should pin the 32-bit edges, INT64_MIN and INT64_MAX, one step past each of those, sign junk, internal blanks, "1e3", and that a refusal keeps the sentinel value. Separately, I'm adding text_excerpt. It cuts at a UTF-8 boundary via utf8_cut_length, appends "... (N bytes)", and turns control characters into '?'. Its tests should cover cuts at multibyte characters and check that no CR or LF survives.